The section chooser that Index opens cannot be used from the keyboard alone. A user cannot Tab through the entries, open or close a book with Space, or pick a lesson with Enter; only the mouse works. Also, the tree's icons are drawn black on white in every colour set, so in Sepia and Night they show bright white squares on the page. Keyboard users should be able to move through the tree and choose a lesson. In every colour set the icons should sit on the tree's own page colour with a visible mark. Paper should look as it does now.

Right now the chooser draws each entry's icon from g_state.chooserBitmaps. Those are the loaded bitmaps, black art on white, used unchanged. DrawIndexIcon has no idea what colour set is active. Under Sepia or Night, or a High Contrast theme, every icon becomes a white tile on a tinted or dark page. Input is also mouse-only: a click goes through HitTestIndex, a positive result chooses a lesson and a negative one redraws after a branch is toggled. Nothing keeps track of a current line, so Tab, Space and Enter have nothing to act on.

For the icons, I'd rather not ship more art or draw them as vectors. I'll make recoloured copies when the dialog initialises. The page colour replaces white and the text colour replaces black, using the RecolouredBitmap helper with ReaderColours(). When the set is already pure white page with black text, no copies are made and the loaded bitmaps draw as before, so Paper looks the same. The copies go in a small array on the chooser state. DrawIndexIcon takes the copy if it exists and otherwise falls back to the original. The copies must be freed when the dialog closes, and the array reset to null, or every opening leaks three bitmaps.

For the keyboard I'll add a mark, a line index that starts at -1 before the first Tab. Tab and Shift+Tab move it between entry starts. An entry start is a visible line whose key differs from the line before it, which is the same rule the icon drawing uses. DrawIndex puts a focus rectangle around the marked line. Space on a branch toggles it, just as a click does. Enter on a marked lesson ends the dialog with that lesson. With no mark, Enter should still leave the reader where it is. OnSize lays the tree out again and renumbers the lines, so the mark goes back to -1 there instead of pointing at the wrong line. Drawing the rectangle also needs the marked line's top on the current page, and it may not be drawn at all when scrolled away. That needs a helper that walks from FirstPageLine. I'll move the click handling into its own function so keys and clicks share the same choose-or-redraw path.

The edge cases are these. Tab past the last entry should wrap or stop, and must never step onto hidden lines. When a branch closes, hidden lines can make the mark invalid, and I need to check that. Enter sent through IsDialogMessage may arrive as IDOK and not as a key, so I need to see how the dialog's command handler sees it.

The tests drive real messages. The dialog driver's support header needs a PressKey helper. It sets Shift and Alt in the keyboard state and sends WM_KEYDOWN to the focused control through IsDialogMessageW, so the dialog manager really handles Tab.

The first test pins, starting from a pinned day: two Tabs and Space on the second book raise visibleLines. Tab, Shift+Tab and Space bring it back to the original count. Then it Tabs to the first entry that carries INDEX_KEY_LINK, presses Enter, and checks that g_settings.Lesson matches that entry's lesson bits. The second test loops over Paper, Sepia and Night. It samples the pixels inside the first few icons and requires three things for each icon: some pixel equal to set.page, some pixel with a ContrastRatio against the page of at least 4.5, and pure white present only under Paper.